The test that checks a control can be destroyed by its parent during a notification has two combo-box cases, "drop-down item chosen" and "drop-down selection changed", that each carry an identical inline routine. Each one fills the combo box, opens its drop-down, finds the list and clicks the third item. The duplication makes the case table harder to read. It also means any fix to how the drop-down is driven has to be made twice and kept in sync. The two cases should share one definition of that interaction, with no change in test behaviour.

Right now the cases array in ControlDestroyedByItsParentWhileTellingItFinishesCleanly holds two combo-box entries whose trigger lambdas are identical. Each calls AddItems with CB_ADDSTRING, sends CB_SHOWDROPDOWN with TRUE, finds the "ComboLBox" window with FindWindow, gets the centre of item 2 with ListItemCenter, and clicks there. The only differences between the two entries are their names and the notification code they expect, CBN_SELENDOK versus CBN_SELCHANGE. One click on a list item produces both notifications, so the same action serves both cases.

I'll pull that body into a single captureless lambda declared at the top of the test, before the cases array, and put it in the action slot of both entries. A captureless lambda converts to whatever callable type DestroyCase stores, the same way the inline lambdas already do. The named local reads better in the table than a repeated block, and it stays scoped to this test. A file-level helper is the other option, but nothing else needs this sequence yet. The simple-combo case that follows looks similar but works differently, since there is no drop-down to open, so it stays as it is.

Behaviour must stay the same. Both cases should still open the drop-down, click item 2 in the list, and expect the parent's destruction during the notification to finish cleanly. Nothing else in the file needs to change. The existing cases are the check: both combo entries should pass exactly as they do now.